Several sync sources and their tests no longer match the project's formatting style. An include sits out of alphabetical order, some signatures and return statements run past the line length, and a few declarations are wrapped where they would fit on one line. Running the formatter over these files therefore produces unrelated churn, which buries real edits in every later change and makes review harder. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that future edits produce only meaningful differences.

In this file, the `common/CoreLog.h` include sits after `common/LocalScan.h` instead of before `common/Hash.h`. Three places run past the line limit: the return in `SafeDiskPath`, which chains `!root.isEmpty()`, `IsSyncedPath` and `IsBelow`; the `CallForTests` call in `CompareForTests`; and the second `MoveToTrash` overload, whose parameters break in an odd place. Nothing here is wrong logically. These lines were probably edited by hand without the formatter being run afterwards.

I would rather run the formatter over the affected sources, headers and tests than fix them by hand. Doing it by hand would catch these three spots and miss the rest. The same drift shows up elsewhere: the comment block and several signatures (`ReplaceUserFile`, `ResolveDownloadConflict`, `InstallDownload`) in the store manager's other source need wrapping, and so do the `made` ternary in `ExecManualDownload`, the pure virtual `InstallDownload`, and the test's sync-hook lambda and `INSTANTIATE_TEST_SUITE_P` values, while the test's `SafePath.h` include moves and `timespec now {}` loses a space. Going the other way, the header's `ResolveDownloadConflict` declaration fits on one line and gets joined. Taking the formatter's output as the single source of truth keeps the whole set consistent and avoids arguing over each wrap.

The one edge that matters is include order. Moving `CoreLog.h` before `Hash.h`, and `SafePath.h` after `QCEventBase.h`, only holds if those headers do not depend on being included in a particular order. That probably holds, but the build will show it. Everything else is whitespace and line breaks, with no change to tokens, default arguments or conditions. To pin this down, I want the project to build, the existing tests (including `LateEditTest`) to pass unchanged, and a second formatter run over these files to produce no further edits.